The GUI probe never starts sentrel.exe with a language file chosen, so nothing confirms that the German translation (Languages\Deutsch.vlng beside the program) actually reaches the welcome window, main window, startup page, Runtime & Process Manager tabs and Quarantine Manager. Nobody can see whether the longer German captions fit their buttons and labels either. I want a "german" scenario that starts the program in German, checks those captions and photographs each window. I also want an on-request "start-time" scenario that shows what loading the language file costs at start-up.

Today the probe prepares a folder with the program and its database, starts it and drives English windows: welcome, main window, startup list, Runtime & Process Manager and Quarantine Manager. The language choice lives under its own key, "Software\Valdane Solutions\Sentrel Pro v4\Options", value "Language". That is not the Options key the update server uses. The probe never sets it, so every run is in English and a broken or truncated translation would go unnoticed.

The German start needs three things: the prepared folder, a Languages subfolder with Deutsch.vlng copied from beside the SENTREL.EXE under test, and the registry value naming that file. Both scenarios need this, so I put it in one helper that wraps the existing Prepare with the database. Both the copy and the registry write are checks, which makes a missing language file show up as its own failure rather than a confusing English start. The value has to be deleted again on every path, including the early return when no welcome window appears. Otherwise later scenarios would silently start in German.

The German scenario walks the same route the English one does. Welcome shows "Weiter >>". The status bar's third panel reads "Aktualisiert: " plus the database date. The group box, scan and close buttons are in German. "Autostart-Dateien" opens the startup page, and Details opens the manager, whose services and drivers tabs carry "Starttyp" and "Tastaturfiltertreiber:". "Zurück" returns, and "Quarantäne" opens TForm9 with its German buttons. Screenshots numbered from 20 let a person look for clipped text. I find the main window by its unchanged caption before pressing Weiter, looking for it whether or not it is visible yet. The umlauts are code page 1252 escapes. Because a hex escape swallows following hex digits, as with "\xfc" before "fen", I end each escape by closing the literal.

Checking the captions only proves the strings arrive, not that they fit. So the other screens need room. The services page's six buttons become individually sized, since the German "Dienst neu starten" is widest. The quarantine Restore button widens to 170, and the two buttons after it shift right by 20. The services tab's "NOTE:" label widens for "HINWEIS:". The drivers tab's bottom note becomes two lines, with the two ini lists shortened to make room. The screenshots are what confirm these.

For timing I alternate English and German starts so drift in the machine affects both equally. Run 0 is an English warm-up that counts for neither, then fourteen more give seven of each, and I print the medians. Each start is still a check that the welcome window came up in the expected language, so a timing run cannot quietly measure two English starts. The timings themselves are reported, not asserted, because they depend on the machine. It is slow and informational, so like program-upgrade it runs only when named explicitly, which is why it uses std::find rather than wanted(). German goes through wanted() like the ordinary scenarios.

Beyond the scenarios, the usage text in main and the header comment must list german and start-time. The cleanup matters as much as the checks: every exit from both scenarios has to leave the Language value deleted.